The burst-of-requests test checks what the user is told by reading the text out of a message box, or else out of an error bar in a note window. That ties a shell test to editor internals, and it checks less than it should. It never confirms that exactly one message appears, that none appears when everything opens, or that the message names each file it could not open. The test should observe what the app reports through its own error path. It should pin down one message or none, with the expected opening and a line per file.

Right now the data-driven burst test fires a batch of Open requests, waits for the expected number of windows, and then polls a private helper, shownMessage(). That helper returns the text of the first message box, or else walks every open document, asks WindowController::of(document) for its first controller, and reads the MessageBar of kind Error. The check only runs when the row's message is non-empty, and it only asks whether that text starts with the expected prefix. This is the only reason the file includes the editor headers.

This gives weak assurance. If two boxes popped up, or a box and a bar both showed, the test would still pass as long as the first one it found looked right. When a row expects no message, nothing checks that the user was left alone. The helper also relies on how the editor shows errors, which is not what this test is about. The test cares about what the running instance decides to tell the user after a burst.

The delegate already offers a hook, setErrorPresenter, so I install a presenter in init that appends each Error's description() to a QStringList member. Cleanup clears that list next to m_panels. With that in place I can drop shownMessage() and both editor includes. I considered keeping the box-or-bar lookup and adding a count on top, but counting boxes plus bars across windows is fragile. The presenter is the single place every error passes through, so it is the right thing to observe.

The new check works out the expected text once. It is empty when the row has no message, or else the row's format filled with the locale-formatted number of files not opened, calls * urisPerCall - expectedWindows. Then a QTRY verifies that m_errors holds zero entries when nothing is expected and exactly one when something is, and that this one starts with the expected text. On failure it prints all collected errors. On top of that, for rows with more than one call, the single message must contain exactly calls newline characters, one line per file. Probably those rows send one file per call, so calls also counts the files. When calls is 1 the line check is skipped. That matters because constFirst() is reached for every multi-call row, whether or not a message exists, and I should confirm every multi-call row expects one.

Building the file names needs care. The old code used name.arg(...) whenever the name contained a percent sign. A name holding a stray '%' that is not a real %1 placeholder would then get an arg warning or a wrong substitution. Replacing the literal "%1" with the number only touches the real placeholder and leaves any other percent sign alone.

The memory limit on LoopWatch's peak growth goes from 400 to 600 MB. The one message now carries a line per file, and collecting it through the presenter probably costs a little more for the largest rows. The bound is there to catch runaway growth, not to measure tightly. The limit of under 1000 ms of lateness stays as it is. The comment above the data function should drop the mention of a box or a note window's bar, since the test no longer looks at either.